The offscreen screenshot tool leaves several states of the program undrawn. It captures nothing of the picture viewer, either at its opening size or zoomed in. It never shows the practice card with some answers marked right and wrong. It never shows the start-up with no question bank and the error box that explains it. It draws the read-aloud controls as they look on a machine without speech.

I want all of these captured. I also want grey copies of the answer cards, because people check the layout from these images, without a display. The right and wrong marks have to be told apart by someone who cannot tell the colours apart, or on a grey print. The tool should say in its header how to get drawings for higher-resolution screens.

Today the tool has one helper that grabs and writes a window, save. It processes events, grabs the window and writes OUTDIR/name.png. main then walks through the main window, a question, the auto-next list, the scope windows and the exam windows, and destroys them at the end. The exam walk answers with answerExamQuestion. That function holds an inline chain that turns the correct answer into a wrong one: 对 becomes 错, 错 becomes 对, A becomes B, and anything else becomes A. Nothing in the walk answers a practice question, opens the viewer, or runs without a bank. No speaker is installed, so the read-aloud controls are drawn in whatever state the program shows when speech is missing.

For grey copies I'll split writing from grabbing. A saveImage takes a QImage, save keeps its role on top of it, and saveWithGrey grabs once and writes the colour image and a Format_Grayscale8 conversion under name-grey. I use it only for the answer cards: the exam window once an answer is fixed, and the main window after marking. The grey copy exists to judge whether right and wrong still differ without hue, and the other windows add no new grey case.

The main window needs marks before I capture it. I lift the wrong-answer chain into answerToGive so the practice walk and the exam walk share it. For practice I don't map the answer to a button by letter, the way the exam walk does. answerPracticeQuestion clicks whichever of the six buttons is visible and carries the text I want to give. This leans on the buttons' text matching the answer letters or 对/错, which probably holds on the main window but needs a look. The main-window test now expects the two button sets to lie over each other, with only one set visible, so the visibility check matters: a hidden button with the same text must not be clicked. The walk selects cell 1 first, answers 1 right, 2 wrong and 3 right, and then returns to 2, so the capture shows the marks and the frame on the current cell.

The viewer capture goes right after exam-picture, because that loop has just found a question with a picture. Clicking imgTest opens FrmBigImg, which I save. I then zoom it with zoomBy(2), save again, and hide it before the submit window. That way the viewer doesn't linger over later captures.

The no-bank capture has to come after destroyWindows, in a fresh empty QTemporaryDir set as the current folder. The error reaches the user through the message routine, and offscreen that would be a modal box that blocks. So I install a routine that stores the text, create and show the windows, save main-nobank, and restore the routine. Then I build a non-modal QMessageBox myself with the stored text and the program's title, and save it as main-nobank-box. The test for a bad bank at start-up pins the text: the engine's line, plus a line naming drv2013.db, the folder, and the makebank and drvbank commands. My box will show the same text. For speech, a SilentVoice that reports itself available, never speaking and with no reason is installed before createWindows, and uninstalled at the very end, so no window outlives it.

The header comment gains a note on the *-grey.png files and on QT_SCALE_FACTOR. To check the result I need the full set of PNGs written and a zero exit code. The grey files should exist only for exam and main-marks, and main-nobank-box should carry the missing-bank message. Any failed write should still turn the exit code to 1, because every save is and-ed into ok.